The comparison context resolves layer, text style, dim style and block names with its own copy of the name lookup that the decoder already has. The copy should go, and comparing should use the shared lookup. Comparing must not change the per-file name cache that reading relies on.

findNamedRecord takes the kind of reference and the raw name. It picks the matching per-file name map and symbol table from the AcDbImpDatabase, checks the map, and if the name is not there it decodes the raw name with the file's codec and calls getAt on the table. Whenever it finds an id, it stores that id in the map. CompareContext::named does the same switch and lookup by hand, but it never stores what it finds. That is likely deliberate: comparing is a read-only pass, and filling layerNames or blockNames from it could affect later decoding.

Calling findNamedRecord as it stands would lose that behaviour. So I give it a `remember` parameter and only emplace into the map when `remember` is true and the id is not null. CompareContext passes false. The decoding caller, and any other caller, needs to pass true, and I still need to find every call site. CompareContext keeps its default of "0" or "STANDARD" for an empty name before it calls the function. One small shift: the comparer used to decode names with `text()`, and now it uses `file.codec.decode`, which probably gives the same result but I should confirm. A test should resolve names through the comparer and then check that the file's name maps are unchanged.